Nothing checks what happens when hardening a vault fails at the very end, once every item has been re-sealed but the new index cannot be saved because the disk fails. That is the step where a half-finished conversion would leave the user stuck. After such a failure the vault should still be classic, its index file unchanged, its items still exportable from the open session, and the error should tell the user the vault stays classic. Separately, several tests each hand-roll their own way of flipping one byte in a file; they should share one helper.

The hardened vault tests cover damaged items, changed passphrases and a missing item refusing hardening, but not a save that fails after the re-sealing is done. I want to inject the failure at exactly that point. HardenVault takes a progress callback with done and total counts, so I can turn on SetDiskSyncFailure, which probably lives in the disk write header I need to include, when done equals total. The item work then completes and the index save is what fails. I prefer this over corrupting files or removing permissions: it hits the real sync path and keeps the test deterministic. The failure switch is process-wide, so I turn it off right after HardenVault returns and before any assertion or export, or later reads and the fixture's teardown could trip over it.

The test should pin down five things: HardenVault returns false; the error contains "stays classic"; vault->Format() still reports Classic; the index file's bytes equal those read before the attempt; and exporting the item still yields "kept". That last one matters most. It shows the records held in memory point back at the classic files, not at re-sealed ones whose index was never written. If HardenVault does not yet restore the in-memory state or word its error this way, that still needs a look when I run it.

While I am here I am replacing the inline read, xor and write in the damaged-item test with the shared testing::FlipBit helper that the other test files are moving to. The old code flipped the middle byte of the sealed file. I am giving an explicit offset of 35000 instead, which should sit well inside the sealed file of a 70000-byte item. The test only needs some byte in the body flipped, so the exact position does not matter as long as it falls inside the file.